The title-bar minimise and close images on the modem main window cannot be reached from the keyboard. Tab only cycles through the big buttons. Keyboard users need Tab to reach minimise and then close after the big buttons, and Space or Enter to press them. Escape should still close nothing.

Today the sysImage lambda builds the minimise and close images with down, disabled and leave pictures, but it never gives them a focus policy. Tab therefore skips them, and only the four big buttons take focus. I want them to take focus from Tab only, so I set Qt::TabFocus rather than StrongFocus. A mouse click on minimise or close then does not move focus onto them. The window should still open with focus on a big button, so I pin the chain with setTabOrder: from m_pPNGAbout to m_pSysMin, then m_pSysMin to m_pSysClose. I don't trust creation order for this. Escape must still do nothing, because these are not default or cancel actions.

I still need to check that the image class draws a focus indication and answers Space and Enter. If it derives from QAbstractButton it should answer Space, but not Enter. The test should tab through the four big buttons and then both images in that order, and check that each has focus. It should also confirm that Enter on the focused minimise image minimises the window.